When no printer is installed, printing from the results window still opens the system print dialog. That dialog can only be cancelled or confirmed into nothing. It should instead tell the user plainly that no printer is available and that one must be set up before printing. The dialog's options should also be testable without blocking in exec().

Right now PrintDialog::exec builds a QPrintDialog on the stack and runs it. It sets its options (no PrintToFile, collate copies, page size) and attaches a PageRangeHider. A confirmed dialog with no printer is only caught afterwards by HasSomewhereToPrint, so the user gets a silent failure. I'll check QPrinterInfo::availablePrinterNames() before opening anything. If it is empty, I show an exclamation MessageBox with a fixed Japanese text and return false. The text lives in a static NoPrinterText() so tests can compare against it. The HasSomewhereToPrint check stays as a second guard after acceptance.

The existing test reaches the dialog through a singleShot timer and activeModalWidget(). That depends on exec() actually opening a dialog, which it no longer does on a machine without printers. So I'll move the construction into a static Create() that returns a unique_ptr. exec() uses it, and a test can show() the result directly and inspect it: PrintToFile is off, there is no "Print to File" choice, no range controls are visible after expanding the options, and printAll is checked when it exists. A separate test should pin down that the no-printer path shows the message and returns false.